When the user minimises a calculator window and then presses "Conferma" again in the start window, the minimised window should come back on screen and take the focus. It should not stay hidden in the taskbar while nothing seems to happen. The rule should hold for every kind, and the start window's data link viewer should behave the same way.

The lifecycle test already checks that a second "Conferma" while the calculator is on screen returns the same window, and that no second copy is made. It never minimises the window first. Reusing the existing instance is not enough, because a minimised window that is only shown again probably stays minimised. The show path needs to restore it from the minimised state and activate it, rather than create a new one.

In the test I minimise w with showMinimized() and confirm again. I then check that the same w comes back, that isMinimized() is false, and use qWaitForWindowActive so focus is pinned, not just visibility. After that, the existing checks that start stays visible and that loaded() is still {start, w} confirm that no extra form appeared. I also update the comment above lifecycle_data. The start window's viewer, Controllo_bolla via MostraControlloBolla, needs the same restore, and its own test gets a minimise-and-reopen check, though without the wait for the window to become active.